The frame readers get their starting step value as bare numbers: 79, 99, 299, 399, 499, 600 and 20. The same numbers are repeated in the page reader, in the table reader for cell bodies and in header comments. A reader cannot tell what each value means, and the copies can drift apart silently. I want these presets named once and used the same way at every call site and in the docs, with unchanged behavior.

Right now ReadFrame sets step to a literal before it hands off to each reader. A text frame gets 79 for the preamble and then 99 for the body. Picture, table and barcode frames get 299, 399 and 499, and an unknown kind gets 600 and returns FRF_BAD_FORMAT. ReadFrfPage sets page.step to 20 before the trailer. The table reader also seeds cellStep with 99 before calling ReadTextFrameBody, so that value has to match the one the page reader uses. The header comments for ReadPictureFrame and ReadFrfTrailer repeat 299 and 20 too. Nothing ties these copies together. I'll put named constants in one new shared header, since the presets belong to no single frame reader, and include it wherever a preset is seeded.

The values have to stay exactly the same. Downstream step numbers are probably offsets from these presets, so any shift would change what gets reported on failure. The value 600 is not a preset handed to a reader but the final step for an unknown kind. Its name should say so rather than sit with the presets. The header comments should point to the names instead of the numbers. A test should check that each frame kind and the trailer still report the same step on failure, and that an unknown kind still gives 600 with FRF_BAD_FORMAT.